When a run's time limit switch opens a port through the command's signal switch, only the command's switch can end a wait that is still in progress during the opening. A time limit that runs out while a remote server is slow to answer does not end the open. Either switch should end the opening's wait and the open port. Once a port is gone, cancelling either switch must not reach it. This matters because hostile or slow servers must not hold a run past its limit.

Today the command's switch shows a waiting port to itself through the OpeningPorts watcher. It does not show that port to a switch that opens through it. The run's switch passes itself as the watcher to the inner Ports(). The inner opener is the command's switch, and that watcher probably goes unused, because its Open path only registers the port with its own owner. So a cancel on the run's switch during the wait finds nothing. The run's switch only learns of the port once the open returns.

I want the command's opener to also accept a caller's watcher and tell both watchers about the waiting port. When the opening succeeds, there is a problem. The caller was shown the raw inner port, but it receives a wrapper that it registers in the raw port's place. If the caller kept the raw pointer, a later cancel could reach a port that the wrapper has already destroyed. So the watcher needs a single "forget" that covers both a failed opening and a port handed on inside another. That means renaming OpenFailed to Forget in the interface and in the WaitingPorts fake here. Forget must also tell the caller before the switch's own record goes. I still need to check other implementers of OpeningPorts for the rename.

The test should cover both switches firing, each either during the wait or after the open. The backend must see exactly one cancel. A failed open must report CancelledError, and an open port's Read must fail with it. After the port is reset, cancelling both switches must leave the count at one.